The reverb cross-feed in the stereo section always walks the last entries of the reverb tap history and computes the mid and side sums for every sample. For a hall or plate, that history holds nothing but zeros, so all of this work only adds zero before the clamp to -1..1. It is a waste on every block. The cross-feed should skip that work when the history holds nothing but zeros, and its output must stay bit-identical: the same clamping, the same signed-zero results, and a NaN tap must still reach the output.

Today applyReverbCrossFeed walks the last n entries of reverbUnit.tapHistory through forLastEntries. For each sample it adds 0.7a + 0.3b minus the mid to the left channel, adds the mirrored sum to the right, and clamps both with clampUnit. When every tap is zero this still runs in full. I mean to have the tap history track whether anything other than a zero has been written since the last clear, and to give the cross-feed a short path that only clamps left[i] + 0.0f and right[i] + 0.0f.

Adding +0.0f rather than copying the sample keeps what the full sums do to a -0.0f input. Flagging the history as a whole, rather than scanning the entries per block, keeps the check cheap. The write test uses !(abs(x) <= 0), so a NaN marks the history as written and the full path then spreads it to the output. Treating a NaN as zero would hide it. Whether every reset path clears the flag still needs a look.

The test in this file pins down a few things. It writes six entries of +0.0, -0.0 and NaN, each paired with -0.0. It checks isSilent before and after the writes. The input mixes in-range values, values above 1 and below -1, -0.0 and a tiny value that is still a normal float, and the test expects exactly std::clamp(input + 0.0f, -1, 1) on both channels. For a NaN tap it expects NaN on the left channel. I add the <algorithm> and <limits> includes for std::clamp and quiet_NaN.